The calculation sheet only has the final Vnr and W2 to show. It cannot show Vnr before the stress cap, or the loaded length from the rotation before that length is limited to w1. Checkers need these intermediate figures to follow each step and check it by hand.

In runChain, Vnr is computed from SF, b1 and w1, and is capped later by the stress cap. W2 comes from the rotation as t·kEc / (tan(A)·100) and is then cut to w1 if it is larger. When A is 0, W2 is simply w1, which also avoids dividing by tan(0). Each of these values is overwritten in place, so by the time the result reaches the sheet, the pre-limit values are lost. I could recompute them in the sheet code, but that would copy the formulas and let them drift apart. Instead I record VnrUncapped and W2Rotation in PadResult at the moment each value is first computed, before any limiting.

For A = 0, W2Rotation should be w1, as the struct comment says. The sheet rendering still needs to show the new fields. Tests should cover three cases. With a rotation long enough that the raw length exceeds w1, W2Rotation should exceed W2 and W2 should equal w1. With A = 0, both should equal w1. VnrUncapped should match Vnr when the cap does not apply and differ from Vnr when it does.